The status line for the rules engine reports only how many nodes the loaded rules file has, for example "12 nodes". That says nothing about how many of those nodes can actually start a chain. A file can load with nodes but no entry points and do nothing, and the summary gives no hint of it. The summary should also report the number of trigger nodes, with correct singular and plural wording for both counts. "not loaded" should still appear when no file is held.

Today rules_summary reads the retained value of $SYS/rulesengine/rules and parses it with cJSON. It takes cJSON_GetArraySize of the "nodes" member and returns "N node" or "N nodes". The empty case returns "not loaded". The node count is the only fact it exposes. To count triggers I have to look inside each node anyway, so I'll replace the size call with one cJSON_ArrayForEach pass. That pass counts every entry and checks each node's "type" string for the "trigger-" prefix using strncmp with length 8. I'm judging trigger-ness by the type prefix, not by a fixed list of type names, so new trigger kinds are picked up without touching this code.

Edge cases: a node with no "type", or a non-string type, gives a null from cJSON_GetStringValue, and the guard treats it as not a trigger. If "nodes" is missing or the parse fails, the loop runs zero times, much as the old size call gave 0. The file probably needs <cstring> if it doesn't already include it. Tests should pin down the output for 1 node and 1 trigger, for plural counts, for 0 triggers, for nodes without a type, and for the "not loaded" text.